The thumbnailer and the preview host cannot answer `--help` or `--version`. The thumbnailer also hands all its arguments to Qt, so an input or output name that looks like one of Qt's own options can be taken out of the argument list before it is read. Both programs should answer `--help`/`-h` and `--version` on standard output with exit status 0, even on a machine with no display. They should also accept `--` to end options, so that names beginning with a dash still work. This matters because file managers and packagers call these programs without a screen.

Today the thumbnailer sets QT_QPA_PLATFORM to offscreen, builds the QApplication from the real argc and argv, and then reads QApplication::arguments(). It wants exactly "-s SIZE INPUT OUTPUT" and otherwise prints the usage and returns kUsage. Two problems follow from building Qt first. Qt parses its own options out of argv, so a file name can be eaten as a Qt option. And nothing ever checks for --help or --version, so those fall into the usage error. The preview host has the same order of work and probably the same weakness, and the shared test for both hosts will run with no DISPLAY and no platform set.

My plan is to decode argv myself with QFile::decodeName before any Qt object exists. I ask a shared helper, hostInformation, given the program kind, whether an information option was given. If so, I write its text to stdout and return 0. Otherwise hostOperands gives the operands with a `--` removed, and I validate those. Only after that do I construct QApplication, passing qtArgc = 1 so Qt sees only the program name. I could instead keep building QApplication first and strip Qt's options afterwards, but Qt would already have consumed them, and on the preview host it would already need a display. Keeping the helper shared means both hosts answer in the same way.

The edge cases are these. Options after `--` are operands, not requests. A single-dash "-help" is not recognised. "-h" counts as help. When both --version and --help appear after a file, help wins. The size checks against 1 and kMaximumSize stay as they are, now indexed from the operands. Tests should cover --help, -h and --version for both programs run without a display, with the usage line and the version line at the start of stdout. They should also check the `--` handling in hostOperands, for example that "-s 64 -- -in out" comes back as "-s 64 -in out".